After a physics run in which a body falls far and the view follows it, the canvas's scroll range keeps covering the whole area the run reached. When a level then comes in, by opening, New, Reload, dropping a file on the window or Clear, the scroll bars still span that old area, and the new level is only somewhere in view rather than centred. The scroll range should belong to the level that just came in, its bounds should sit in the middle of the canvas, and the range should still grow as the user adds items to that level.

Today `EditorView::showLevelBounds` only centres on the bounds item's scene rectangle. The scene's rectangle is never reset, and a scene that works out its own rectangle only ever grows it. After a fall past y = -10000 the range keeps the far region, so any level loaded afterwards inherits those scroll bars. Centring is also affected: `centerOn` can only put a point in the middle if the scroll range leaves room on every side. That is probably why the current test only asks that the shown area contain the bounds, not that it be centred on them.

`stopPhysics` holds a workaround with a long comment. It resets the background's rect to its own bounding rect and reads `m_scene.sceneRect()` at once, so the scene picks up every item where the run left it before it clears the geometry-change notice. It depends on the ordering inside the scene. I plan to have the scene's rectangle handled by the scene itself, with a way to reset it so it is worked out afresh. Then I can drop that trick, while the scroll bars must still reach a body that fell far once the run stops. The test keeps that requirement by checking that `sceneRect()` contains the fallen position right after physics is switched off.

The reset belongs in the place that every incoming level already passes through, so I am renaming `showLevelBounds` to `showLevel` and resetting the scene rect before centring. Resetting in each of open, new, reload, drop and clear separately would spread the same step over five callers, and a sixth could easily miss it. Clear is new to the test. I still need to check that its path actually reaches `showLevel`, and that the other callers reach it after the level's items are in place, so that the reset rect is the new level's and not the one being torn down. Any remaining callers of the old name have to be updated.

Edge cases: an empty level (New or Clear) has bounds 0,0 to 540,360, and a loaded one has -2000,1000 with size 500×300. Both must end with `sceneRect()` equal to those bounds, so the bounds item is probably the only thing that sets the rect once the old items are gone. The reset must not fix the rect for good, either. Items added later have to make it grow again, or a level bigger than its bounds box could not be scrolled.

The test should pin down several things. The run's reach is still in the scroll range when physics stops. After each of the five ways in, and after processing events, `sceneRect()` equals the bounds exactly and the shown viewport's centre lies within 1.0 of the bounds' centre. Adding a circle at the old fallen spot then makes the range grow to contain that circle's scene bounding rect. It sits far outside the new bounds, so the growth cannot pass by chance.